When the fresh-scan option is on and the old catalog file cannot be deleted, "Scan Now" carries on anyway. It reopens the old catalog and adds the new scan to rows that a fresh scan is meant to drop. The command line does the same. The reason is recorded, but the scan still runs.

A fresh scan that cannot delete its old catalog should stop. It should scan nothing, leave the old file alone and report "Cannot delete the old catalog: …". In the window, the button and status must return to normal with an error shown, and the commands that need the catalog should give the same reason. The window and the command line should follow the same scan sequence.

Two copies of the scan sequence exist today. RunScanNow serves the command line and tests. TScanCommands::StartScan and its FreshCatalog helper serve the window. Both mishandle a failed delete. In RunScanNow, a DeleteCatalogFile failure sets outcome.error, then calls CreateDatabase anyway and scans into whatever it opens. In the window, FreshCatalog stores the reason in CatalogFailure and runs the "Create Database" job regardless. Its own comment admits that the scan then adds to the old file. The two copies also differ in smaller ways. The window does not try to create a catalog when none is open; it just reports "The catalog is not open". The command line calls StartTransaction outside its try block.

I want a single sequence, RunScanSession, that both front ends call. The only thing that differs between them is where a job runs. The window runs jobs on its helper thread through frmMain_.RunJob, so the window stays usable and Abort keeps working. The command line runs them inline. So the session takes a job runner: a std::function from task name to failure text, empty on success. RunScanNow becomes a thin wrapper. It maps kTaskCreateDatabase and kTaskScanHarddisk to CreateDatabase and ScanHarddisk and turns exceptions into failure text. I considered leaving the window with its own copy and only fixing the delete branch in each place. That would keep two sequences that already drift apart.

In the session, a failed delete sets the error, ends the run and returns before anything is opened. DeleteCatalogFile probably closes the connection before it tries to delete, so the catalog is left null. If no catalog is open, the session runs "Create Database" and checks the catalog again rather than trusting the job's return value. If the job reports nothing but the catalog is still missing, it falls back to "The catalog could not be opened." StartTransaction moves inside the try. The commit still happens however the scan job ends, and the catalog pointer on the run is cleared afterwards. In StartScan, the session takes over BeginScan and EndScan, and FreshCatalog goes away. When the catalog is null after the session, I copy the failure into CatalogFailure so later commands can explain why.

Tests should recreate the case by putting a non-empty folder where files.db is. On the command line, the scan must exit with 1, catalogue nothing, print the "Cannot delete the old catalog: " message and leave the folder in place. In the window, the test should check that nothing is scanned and no scan is left running. It should also check that the button reads "Scan Now" again and is enabled, the status shows "Error" with the reason, and the folder survives. The catalog must be null, and Duplicate Files must show a message that contains the reason.